After a VDCP JOG by the most negative four-byte distance, a POSITION REQUEST can answer with a time that is not a valid timecode of the day. Position replies in both protocols should always carry a BCD time within 24 hours, with an out-of-range position wrapping around the day.

Today JOG stops the deck and calls setframes with k.frames plus jogdistance(f), and JOG distances add up without bound. The display holds the count at the edge of the 32-bit range and renders it with frmo2str. A distance of 00 00 00 80 is INT32_MIN, so from frame 100 the position becomes 100 minus 2^31. That is far below zero, and nothing folds it into a day before it is packed as FF SS MM HH. A negative or oversized count probably turns into nonsense BCD digits or hours of 24 or more. The fix is to reduce the position modulo one day, adding a day when the remainder is negative, so the time always lands between 00:00:00:00 and the last frame before midnight.

At 25 fps a day is 2,160,000 frames, and 100 − 2^31 wraps to 19:04:18:02. I pin that exact reply, 02 07 30 86 01 02 18 04 19 12, in the VDCP exchange table, starting from position 100. A wider test should also drive each frame rate, both protocols, the preset extremes, repeated JOGs and STEP past INT32_MAX. The fuzzer should likewise reject any position reply whose time is not valid BCD.